The AVX2 SHA-512 block compression routine is built with only its own target-ISA attribute and none of the optimization settings the project applies to other message-digest round functions. It should be compiled under the same shared settings, so that codegen and performance stay consistent across digest kernels.

Right now sha512_compress carries only __attribute__((target("avx2,bmi,bmi2"))). The file also defines its own QL_TARGET_SHA macro for the SHA-NI paths, but there is nothing shared that says how message-digest round loops should be optimized. The project probably has, or is adding, a common QL_MD_ROUNDS_FN macro in internal/ql_md.h, likely holding things like an optimization level or unrolling hints for hot round functions. This AVX2 kernel should pick that up the same way the other kernels do. I'll include the header and put the macro ahead of the existing target attribute. I won't fold the target list into the macro, because the ISA requirements are specific to this function. The signature gets rewrapped to fit, but the parameters stay the same.

The main risk is attribute interaction. If QL_MD_ROUNDS_FN expands to something like optimize or flatten, it has to coexist with target on GCC and Clang, and it may expand to nothing on some compilers. I still need to check that the header builds in this translation unit. I also need to check whether the SHA-NI functions in this file should get the macro too. A test only has to confirm that SHA-512 digests through this path still match the known vectors across multiple blocks.